While the progress window asks "stop?" (from the Stop button or from closing the window), the conversion job keeps going behind the dialog. The next row's encoder can start, or the after-job actions can run, before the user has answered. A late "yes" can then stop the next job, or act on a job that has already ended. A step that throws also leaves the job half-alive, so Convert stops working. The job should hold still until the question is answered, should ignore answers meant for a finished job, and should recover cleanly after a failed step.

Today the job is a chain of scheduler steps: After schedules a member-function step, and the step runs as soon as it comes due. Running() is simply list_ != nullptr. The progress window's UserConfirms shows a modal Yes/No dialog. The scheduler still fires underneath that dialog, so a step can run while the user is still choosing. The encoder may end, RowDone can move on, the next encoder can start, or Finish and the after-job actions can run. By the time "yes" arrives, the row it meant to stop is gone. StopRequested can also stay set after a job ends and then stop the next one at once. If a step throws, the pending step and the encoder are left until the job is destroyed, and list_ is never cleaned up. Running() then stays true and every later Convert returns false.

I'll add a QuestionsOpen counter to TCustomProc. UserConfirms raises it for the whole dialog through a small RAII holder, so it drops again even if ShowMessage throws. Each scheduled step goes through RunStep, which reschedules itself every kHeldStepPollMs (50 ms) while the counter is above zero. I could cancel the pending step and restart it once the dialog closes, but that needs the window to call back into the job. It also loses the distinction between which step was due. Polling keeps the job self-contained, and since the dialog is modal, the short delay costs nothing. Moving the running state into an explicit JobRunning flag on proc lets the window check it too. UserConfirms returns yes only if the job is still running when the answer comes. ConvertCheckedItems sets JobRunning and clears StopRequested. Finish and the shutdown path in AfterJobActions clear JobRunning.

For failures, I'll move the destructor's cleanup into Abandon. Abandon cancels pending_, kills the encoder and resets the runner, and it also zeroes pending_ so it can safely run twice. EndAfterFailure calls Abandon, clears StopRequested and calls Finish, then the exception is rethrown to the last-resort handler. I wrap both the first NextCheckedRow call and every RunStep in this, because either can throw. The shutdown path ends the program, so it only needs JobRunning cleared.

Tests should cover Stop and close, each with Yes and No. They should end the encoder under the open question and advance the clock well past every delay. Nothing may start or finish until the answer, and afterwards the right encoder count and folder opening should follow. They should also check that a yes after the job has ended leaves StopRequested and CurrentRow alone and kills nothing. A stale StopRequested should be cleared when a job starts. After a failed step, a fresh Convert should work. The existing progress-window stop test now needs JobRunning set.